The bridge object model's locks (a bridge's own lock, the live-subject registry's stripe locks, and a subject's lock) take no part in the plug-in's debug lock-rank checking. Order mistakes between them, or against parameter locks, go unnoticed. The worst case is a bridge event raised while a parameter lock is held, because listeners take parameter locks of their own. These locks should be ranked. Debug builds should refuse raising a bridge event under a parameter lock.

Today CBridgeBase's m_lock, the stripe locks in CLiveRegistry and CBridge's m_lock are plain CriticalSections with no rank. The documented order (a bridge's lock, a stripe lock, the subject's lock, then a store's own lock) exists only as a comment. The rank table now has kRankBridge, kRankBridgeStripe and kRankBridgeSubject, placed after kRankParamEvents and before kRankRegistry. So all I need is to give each lock its rank when it is built. CLiveRegistry gets a constructor that ranks every stripe lock. Both CBridgeBase constructors rank the subject lock, including the CDeferOpen one that otherwise does nothing. CBridge loses its defaulted constructor and gets one that sets kRankBridge, and its header declaration changes to match.

Ranking alone misses one case. notifyBridges takes the subject's lock, and a thread that already holds that lock re-enters it without being checked again. A listener that takes a parameter lock would then slip past the checker. So at the top of notifyBridges, before taking m_lock, I call lockRankRefuseHeld(kRankParam, kRankBridgeSubject). That refuses outright whenever a parameter lock is held, whatever else is held. The check goes before the lock so it runs on every event raised. It does nothing in release builds.

The header comment should say that bridges are attached, detached and destroyed, and events raised, outside the parameter subsystem's locks. Tests should pin two things. First, parameter change events reach listeners only after every parameter lock is released, in the order the changes were made, including a listener that changes the parameter again. Second, with the checker enabled, raising a bridge event inside a parameter lock reports a violation with wanted kRankBridgeSubject and held kRankParam.